Input readings such as TestDigital, TestAnalog, TestCounter, TestSupplyCurrent and GetSupplyState return one int32_t. That int carries either a measured value or an error code like kHwNoReply or kHwBadChannel. They also take a bare bool to choose a fresh or a recent sample. A caller cannot reliably tell a value from a failure, and the bool is hard to read at call sites. Readings should report the value and the failure status separately. The sampling choice should be named explicitly.

Today a call like TestDigital(25, false) returns 1, 0 or an error constant through the same int32_t. A digital bit of 0 or 1 is easy to tell apart from those constants, but an analog value or a counter shares the range with error codes. The tests then compare a reading to kHwNoReply as if it were a number. The second argument, true or false, says nothing at the call site. I am replacing the result with a TReading that holds a status and a value, built as TReading::Of(v) or TReading::Failed(code). The bool becomes TSample::Fresh or TSample::Recent. This is better than a sentinel range or an out-parameter because tests can compare the whole reading with EXPECT_EQ. Tests that only care about the error can take .status.

For this test file, the extension-input case now expects Failed(kHwNoReply) before any report of the layout, Of(1) and Of(0) for channels 25 and 26, and Failed(kHwBadChannel) for 33. Every driver and every caller of these functions has to move to the new signature. Equality and printing of TReading need to be defined so the expectations compile and give readable failure messages.